When the computer has no legal move because its king is in check, the game currently ends as if it were a stalemate, or with no proper announcement. It should be announced as checkmate, with the usual mate message for the side that gave mate. Reporting a lost game as a draw misstates its result.

Right now EndWithoutMove looks only at GameStatus. It turns "DRAW" into "EMPATE" and shows the game message for "STALEMATE" or "EMPATE". When ComputerMove finds no legal move it leaves "STALEMATE" with an empty CurrentMove, whether or not its king is attacked. So a computer that has been mated is reported as stalemated. I don't want to change the engine's search to tell the two cases apart. Instead I'll add a narrow helper next to ComputerMove, NameNoMoveOutcome(side, ply). It only acts when the status is "STALEMATE" and no move came. It recounts pieces and, if KingInCheck holds for the side, sets "XEQUE-MATE". Statuses containing "ERROR" are never touched.

For mate the message must name and sound the side that delivered it, which is the one that just moved, not SideToMove. So I flip SideToMove around ShowGameMessage and then restore it. AnnounceFinishedPosition does the same when a position is loaded. A test should check three things: a mated computer yields "XEQUE-MATE" and the winning side's message, a real stalemate still shows the stalemate message, and an error status stays silent.